The application's windows are meant to be Russian throughout, but Qt's own texts, such as file dialogs and standard button captions, still follow the system language and often come out in English. The operator should see Russian everywhere, whatever the system's language.

Right now ToolApplication's constructor only forwards argc and argv to QApplication. Nothing gets installed for Qt's built-in strings, so the "Обзор" file dialog and the standard box buttons follow the system locale. The header also declares RunLogArgument, which parses --log FILE and --log=FILE. I am dropping it, and I need to check that no other code still calls it before I remove it. I will give the application object a QTranslator member so it lives as long as the application. A free LoadQtTranslations function loads qtbase_ru from QLibraryInfo's TranslationsPath and returns false when the file is missing.

Loading only Russian, instead of using QLocale::system(), is on purpose: the windows speak only Russian. On builds that ship no Qt translations, the load fails and Qt's texts stay English. That is acceptable, so I install the translator only when the load succeeds. A test should check that the windows get Russian captions when the translations are installed, and that startup still works when they are not.